The main window's online list area is only an empty framed box. It shows no contacts, the List View and Details View buttons do nothing and cannot show which one is active, and the Search tab on the list setup page is a blank placeholder. The main window needs real list views in that area, for the online list and for the Personal List, with the program picture shown behind them. The two view buttons need to work as a toggle that starts on details. The Search tab needs a real search page. Without these the client cannot show who is online or search the directory.

Right now the MainWindow constructor puts a plain QLabel named "Image9" in the list area, sets a box frame on it and drops the pointer. nothing else can reach it. In buildToolbars the two status bar actions, "ListViewButton" and "DetailsViewButton", are held in locals, so they are not checkable and nothing outside the function can connect to them. In buildPages the Search tab is just a bare QWidget. The client-side wiring I am about to write needs to reach the views, the picture, both actions and the search page, and with the current code there is nothing to reach.

I keep the label but store it as m_listPicture. I centre it and give it the program icon at 96 by 96 pixels, so it works as the picture behind the views. It is not a frame for them. On top of it I create two QTreeViews named "ListView1(0)" and "ListView1(1)", for the online view and the Personal List view. Each gets exactly the same twips geometry as the label. I considered a QStackedWidget, which would be the obvious container. But the client code will show and hide the views and the picture itself, depending on session state and personal mode, so plain overlapping siblings keep that logic in one place. They also keep the object names flat. The header gets onlineView(int), listPicture(), listViewAction(), detailsViewAction() and searchTab() accessors. It also needs forward declarations for QAction and SearchTab. onlineView does no bounds check, so callers must pass only 0 or 1.

For the view buttons I keep both actions as members, make them checkable and put them in a QActionGroup so that only one can be checked. Details starts checked, which should match the details default the list starts in. The group is parented to the window, as the m_navigation group probably is. The Search tab becomes a SearchTab stored in m_searchTab. The tab title stays "Search" and it keeps its position ahead of Block and My List, so tab indices don't change.

Outside this file, Client gets a connectOnlineList step. It builds the OnlineList from the two views and the picture and links it to the session states and the personal mode box. It connects the two actions to setDetails and builds OnlineSearch on the search tab. It enables the search button on entering On and disables it on entering Off, and loadMainWindow then selects the first search field. The MainWindow source also needs to include searchtab.h. QActionGroup and QTreeView probably already have includes, because m_navigation and contactListView use them, but I need to check that.

Tests should check that both onlineView indices exist with the expected object names and the geometry of "Image9". They should check that listPicture has a pixmap, that detailsViewAction starts checked and that triggering listViewAction clears it. They should also check that the tab at the Search position is the SearchTab returned by searchTab().